Dropping a database or CSV file on the main window does nothing today. Importing a file always goes through the open dialog. After an import, the grid still shows the sort marks ("+ " / "- ") from before, so the headers claim the rows are sorted when they are in the file's own order. When several files are asked for one after another, the save dialogs all look the same and give no hint of which file each one is for. All three should be fixed.

ImportClick first checks MayDiscardEdits. It then swaps the log away and always gets its path from p.openFile(OpenDialog(s)). A dropped file already has a path, so I need a way to pass that path in and skip the dialog. I'll add an optional `given` parameter that defaults to empty, so existing callers stay as they are. The path becomes `given` when it is set and comes from the dialog otherwise. A drop still has to go through MayDiscardEdits and the log handling, and it must keep the rule that a failed import changes nothing. Adding the parameter to ImportClick gives all of that for free, which is better than a separate import path that would have to copy it. The header needs QString and optional for the default argument.

The import replaces s with the parsed table. The sort marks live in the header row text, and they probably survive in the new grid or come along with it. So after the move I'll call ClearSortMarks(s.grid) from the sorting module, the same as Nový and OpenDatabase do. The grid then claims no order it doesn't have.

In AskForFiles, each FileDialogRequest gets files[i].caption as its title.

Tests should check three things. A dropped CSV lands in the grid of the tab that is shown (for example, the text at cell (2,1)). After an import, no header row text starts with "+ " or "- ". A cancelled dialog with no given path still returns the old log.